The end-to-end server tests fail when the server is a Windows build running under Wine. In that setup the server's standard error ends its lines with "\r\n", so checks that expect an exact multi-line message, such as the --bots usage error, do not match. Failure diagnostics also come out with stray carriage returns. These tests should compare the server's console output the same way on every platform, so they give the same result on Linux and on Windows-under-Wine.

Right now every test reads the server's stderr capture directly with testing::read_file(server.err()). That text goes into the ASSERT messages after wait_listening and into the HasSubstr checks in StartUpMistakesAreExplained. On a Windows build under Wine the lines end in "\r\n". A check like "--bots takes a number from 0 to 100\nusage: corvalith-server" then fails, because a '\r' sits before the '\n'. The single-line checks, such as the network_key and world-folder errors, probably still pass, but they read the same raw text.

I don't want to write "\r?\n" into each expectation or run regexes, because every test would have to know about the platform. I'll put the normalisation in ServerProcess. A const console() method reads err() and removes every '\r' with std::erase, and a comment in the header explains why. Then the tests and the other end-to-end file that uses ServerProcess switch from read_file(err()) to console(). wait_listening can keep reading err() directly, since it only searches for "Listening on port", and a trailing '\r' doesn't affect that. log() reads the server's own log file, and I'll leave it as it is.

Removing every '\r', not only those before '\n', is fine, because the server has no reason to write a lone carriage return to stderr. The test to rely on is the --bots check. Its expected text spans two lines, so it now pins down that console() output has "\n"-only line endings whatever the build.